The planet-ring spreading code and the chart state structures don't follow the project's naming style. Inside the routine that spreads crowded planet glyphs around the wheel, the working variables are single capital letters that read like types or constants and say nothing about their role. The natal-wheel state's members, such as the planet glyph centres, are capitalised like types, unlike other data members. This makes the layout code hard to follow and review. I want descriptive, lower-camel names throughout, with drawing and click behaviour exactly as today.

SpreadRingAngles takes the true display angles of up to 24 points and returns angles pushed apart so glyphs don't overlap. It copies the angles into S with their point numbers in C and bubble-sorts both by angle. It then finds the first largest gap, keeping its index in K, and unrolls the circle from just after that gap into T, with wrap-around sentinels at T[0] and T[n + 1]. It keeps an unpushed copy in U. Any neighbour no farther than D, the separation, is pushed forward, and each pushed run is shifted back toward its original place. Finally S is rebuilt from T and bubble-sorted back into point order by C. None of these letters tells a reader that S is the sorted angles, C maps a sorted slot to a point, K is the first slot after the gap, or T and U are the unrolled and unpushed sequences. That ambiguity is the whole problem. The algorithm is fine, but it costs real effort to check.

I'm renaming them to sorted, pointOf, firstAfterGap, unrolled and unpushed, and D to d. The short loop helpers c, h, before, back, m, i and idx stay, because they're local to a few lines and already lower case. In DrawPlanetRing the returned array is also called S. I'm making that s, not reusing "sorted", because by then it's in point order, not angle order.

I'm deliberately not restructuring anything while renaming. Replacing the bubble sorts with std::stable_sort, or the index-1 vectors with zero-based ones, looks tempting. But the strict greater-than comparison decides tie order, and that feeds the first-largest-gap choice when angles coincide. The repeated static_cast<float> conversions also round at specific points, and the push and centring arithmetic depends on that. Every cast, comparison and bound has to stay exactly as it is, so the spread angles are bit-for-bit unchanged. Edge cases the routine already handles have to come through untouched: n clamped to 24, n of zero or less returning an empty result, all angles equal (the circle is cut before the first point), and runs wrapping across 0 degrees.

The second half is the state members. DrawPlanetRing stores glyph centres for points up to 12 through o.centres, which is probably the natal-wheel state. Those members, along with the sign and dignity glyph centres, boundaries, body decades and terms, sign midpoints, birth weekday name and file errors, become lower-camel. That touches every user. ClearChartArea zeroes entries 10 and 11 of the planet glyph arrays, and the tests read the glyph centres and reset the file errors. The chart geometry state gets the same treatment for its wheel centre and ring radii, which SetRings and HouseRingInnerCircle use. Fields on the window state that tests read, like the clicked body, selected plant index and layout scale, and the modal-cancel constant, also need renaming. I still need to search the whole project for remaining users.

Since the compiler flags every missed member rename, the real risk is in the local renames. The most likely slip is mixing up sorted and unrolled in the roll-back loops, which index with offsets from firstAfterGap. A silent mistake there would still compile.

A test should pin SpreadRingAngles output for a few fixed inputs: a tight cluster needing pushes, a cluster straddling 0 degrees, all-equal angles, and a single point. It should compare exact float values so any arithmetic change shows up. The existing chart window replay and plants panel tests should then pass with only the field names updated.